There is no cheap way to ask whether a byte string is well-formed UTF-8. Checking means decoding into UTF-16 and throwing the output away, which costs time on large chat exports that are mostly ASCII. A fast yes/no check is wanted.

Today the only strict UTF-8 entry point here is AppendUtf8ToUtf16, which runs Decode and fills a u16string. A caller that only needs a verdict still pays for the writes and the growing buffer. Chat text is mostly ASCII with some Latin or Cyrillic two-byte letters, so I want a read-only walk built from the helpers already in this file. AsciiPrefix can skip plain runs at once, and the loop's step skips ASCII again after each non-ASCII character. I add an inline fast path for a lead byte in C2..DF followed by a continuation byte. Everything else goes to DecodeOne, and I stop as soon as it reports the input is not wellFormed.

The fast path's range leaves out C0 and C1 on purpose, so overlong forms still reach DecodeOne and are rejected there. The check i + 1 < size means a two-byte lead that is cut off at the end also falls through to DecodeOne. Three- and four-byte sequences, surrogates and stray continuation bytes all go through DecodeOne too. An empty string should be accepted. A test should check that this function agrees with whether AppendUtf8ToUtf16 succeeds, over ASCII, mixed text, overlongs, truncated tails and surrogate encodings. Callers that now decode only to validate probably still need a look.